The start-up pass tests test one idea twice: that when the pass cannot write, it changes nothing, says why, and the next start catches up. One test covers another program holding the write lock and a separate one covers a full disk. They check different things in different ways. The tests also talk to the database through raw SQLite calls whose return codes are partly ignored, and a connection can be left open when a check fails. I want one table-driven test for these write failures, with checks that are equally strict for every cause, and database access in the tests that fails loudly.

Today anotherProgramWriting starts a thread that opens the file with sqlite3_open and runs BEGIN IMMEDIATE. It holds the lock for 300 ms or until told to stop, then commits. It ignores every return code. If the open or the BEGIN quietly failed, the "lets go within the wait" row would pass without exercising the wait at all. fullDiskChangesNothing is a separate slot with weaker checks. It only looks for the message text with contains, and it never checks that nothing was stepped or expired. The in-use case checks the error kind, the zero counts, the exact report prefix and the second pass. The disk-full case checks the kind and the text but not the counts. The two cases should be held to the same standard.

I will fold both into one data-driven slot, failures. It has three columns: holdMs, an SQLite code for failWritesWith where 0 means none, and the French reason expected in the report, left empty for success. The disk-full row uses holdMs 0, so the other thread takes the lock and releases it at once. For that row I join the thread before the pass runs, so the lock can't interfere. The "keeps it" row still releases only after the pass returns, so afterwards I join only if the thread is still joinable. Every failing row then gets the same checks: zero stepped plus expired, untouched rows, and a report that starts with the shared preamble followed by the expected reason. After that I reset with failWritesWith(0) and run the pass again to show the next start brings the rows to kStepped. The in-use case now also runs the reset, which is harmless.

I am dropping the explicit StoreErrorKind comparisons. The report text already names the cause, and it is what the user actually sees. An error kind that is right but maps to the wrong text would be caught, and a wrong kind would show up as the wrong text anyway. The success row checks both that result.error is ok and that the report is empty.

For raw access I will use test::SqlProbe. It opens the file in its constructor, closes it on destruction, and has must() for statements that have to succeed. That removes the manual close and the ignored codes. One point still needs a look: must() is called from the worker thread in failures. QTest's failure macros only work on the main thread, so I need to confirm how the helper reports a failure from there.

refusedRowIsSkippedAndListed gets the same treatment. The PRAGMA and the INSERT become two must() calls on one probe. ignore_check_constraints is per connection, so the INSERT still runs with it on. sqlite3_last_insert_rowid is no longer available through the helper, so I take the id with SELECT max(id) on the fixture's own query. That works because the foreign row is the most recent insert at that point, and the probe's write is committed, since there is no open transaction around it. The old code opened with a QCOMPARE on sqlite3_open, and an early return there skipped the close. The probe's destructor handles that case.

The tests should pin down that the pass waits out a short lock and still steps the rows. For a held lock and for SQLITE_FULL, it must change nothing, report zero steps, and give the exact preamble with the right French reason. Once the cause is gone, the next pass must produce kStepped.